A run can be given output names that land on the same file: the map, the C output, its header, the debug macro file, or, when burning in, the editor and the separate interface and settings files. Today nothing refuses this, so one output silently overwrites another. A map that fails partway through, for example on a full disk, is still kept in place of the old one. If writing the new outputs fails after an error-free compilation, the old outputs can be erased. Same-file outputs should be refused before anything is written, and old files should survive a failed write.

Right now `complete_output_names` completes the output name and, for a builtin source, the header name, declares them as outputs, and declares the dependency file. That guards against an output being the source or an include, but not against two outputs of the same run being one file. Separately, `keep_map_file` clears the map's delete mark before `output::write_map_file` runs. A map that fails while it is being written is therefore kept instead of the old one. Stale-output removal keys off `output_opened`. So a clean compilation whose writes then fail can still delete the old C source and header.

I want one list of every file the run may write, checked pairwise before compiling. `planned_outputs` puts the map first, since it is created first. In burn-in mode it then adds the installation outputs and returns. Otherwise it adds the output name and, for a builtin source, the header, plus the `.mac` file when internal mode and debug info are both on. `install::installation_outputs` has to call `find_editor_executable` so that the editor name is known this early. For the same reason the header and map names must be completed before the check, so `complete_map_name` moves here. `refuse_outputs_in_one_file` compares names through `platform::same_output_file` rather than by string, because different spellings can reach the same file. On a match it sets `outputs_begun` so that the stale-file cleanup leaves the existing files alone.

For the map, I swap the order so the delete mark is cleared only after the write returns. I also replace the use of `output_opened` with a flag, `outputs_begun`, which `begin_outputs` sets only when `error_count` is zero. From that point a later failure keeps the old outputs instead of treating them as stale. The closing side in the file table has to cooperate: output files should be committed in place only when their delete mark is clear. The installer's interface and settings files should commit together.

Tests should cover several cases. Map and output named the same file are refused with message 306 before either is touched, and so is a header spelled differently but resolving to the output. A simulated write failure on the map leaves the old map intact. A failed write after a clean compile keeps the old C file and header.